parse_wav can misbehave on a WAV file whose last chunk has an odd size and the file ends without the pad byte. The chunk walk can step one byte past the end. After that, the unsigned arithmetic in the loop condition wraps and the loop keeps reading past the buffer. Such files should parse cleanly, or be rejected cleanly, without reading out of bounds.

The chunk loop in parse_wav begins at RIFF_HEADER_SIZE and continues while length - at >= CHUNK_HEADER_SIZE. Both values are std::size_t. The comment I'm adding says that after a chunk of odd size, `at` is advanced past the pad byte as well. The advancing code is further down, and I still need to confirm this there. If the file has no pad byte, `at` can end up at length + 1. Then length - at wraps to a huge value, the condition holds, and the next pass reads a chunk header starting at image + at, past the buffer.

The smallest fix is to check at <= length before taking the difference, so the subtraction runs only when it can't wrap. I prefer this to clamping `at` in the advancing step, because the guard sits in one place and also covers any other way `at` might overshoot. A comment should explain why the order of the two checks matters. Tests should cover three cases: a file whose final odd-sized chunk has no pad byte, which must end the loop without reading beyond length; the same file with the pad byte; and a file whose data ends exactly at length.